When the command line writes the model JSON, the plan SVG and each view SVG to files, it builds each whole document in memory first and only then writes it out. Large models then take a lot of memory. These outputs should go to disk bit by bit as they are made, and the files should come out the same as now.

Today RunCommandLine calls WriteTextFile with session.ModelJson(), session.Svg() and session.ViewSvg(view). Each of those returns a complete std::string, so the largest document is held whole before any of it reaches the file. In the session, the plan and view pictures come from WritePlanSvg and WriteViewSvg, and the model comes from WriteModel. My plan is to change these writers to take a TextSink. The JSON writer and WriteSvg will call Spill after each generated item and after each element group. The command line will then use WriteFileFrom with a lambda, so the file is filled from the sink as it goes.

I will keep the string-returning Session overloads. They fill a sink and return its text, so other callers and the tests still work. The per-view loop needs the same treatment as the plan picture. One edge case is JsonOut::Write without a sink: it passes nullptr and must not spill. A test should check that the written files are byte-for-byte the same as the strings the old overloads return. That includes the trailing newline and the closing svg tag, which are written after the last spill.